The run-trend line in the daily forecast tooltip prints precipitation changes with a sign chosen before rounding. A tiny drop therefore reads "-0.0 mm", unlike how temperature changes read. Precipitation changes should be signed and rounded the way temperature changes are, in the user's unit.

Today `units::precip` formats only an amount. It chooses inches ("%.2f in", mm × 0.0393701) unless `precipUnit` is 1, in which case it uses "%.1f mm". In `dailyTooltip`, the caller picks "-" or "+" from `precip < 0` and then formats `std::fabs(precip)`. The sign is decided on the raw value, so a change of −0.01 mm rounds to "0.0 mm" but still carries the minus. `tempDelta` instead signs through numberText with "%+.1f". The declaration I am writing promises "+0.0 mm" where the change rounds to none, the same way tempDelta does. I still need to check how numberText handles a negative zero.

I want a signed counterpart, `precipDelta`, that uses "%+.2f in" and "%+.1f mm". The inch/mm choice and the conversion factor should live in one small helper that `precip` also uses. That way the unit rule cannot drift between the two functions, and the caller no longer needs any sign logic. An unknown change should give "--" through `knownChange`, not `knownAmount`, because negatives are valid here. Tests should pin down these cases: a positive and a negative change in both units, a unit value outside the table reading as inches, a tiny negative that rounds to zero, and an unknown change giving "--".